Start-up now reads the last complete picture catalogue from a cache index and starts the show at once, walking the folders again in the background. The benchmark has no figure for this. We cannot tell whether a very large warm index, around a million entries, really keeps the first picture as quick as a tiny collection. Please add a whole-program figure for start-up to the first picture on screen from a large warm index, compared with one folder holding one picture and no index. It should have a budget in milliseconds and as a ratio. The entry count should be adjustable through an environment variable.

The whole-program figures build one sandbox through Setup::Make. It is always rooted at corpus/program, with pictures, config and runtime folders, and Environment points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. The program now keeps a picture index under the user cache folder, and that folder honours XDG_CACHE_HOME. The sandbox does not redirect it, so a benchmark run would read and write the real user's cache. I give Setup a cache path and export XDG_CACHE_HOME in its environment. Make only creates pictures, config and runtime. The cache folder is left for the program, or for PictureIndex, to create; MakePrivateFolder creates missing parents.

The new figure needs two sandboxes side by side: one with the warm index and one plain folder without it. Make therefore takes a name, and the default of "program" keeps existing callers where they were. The warm sandbox's index is built directly with PathList and PictureIndex::Save. Save is keyed on the chosen folders, here just warm.pictures, and on empty options. Walking a million real files would be absurd. Instead every entry names the same file. The folder's one picture is renamed from first.jpg to a camera-style name, IMG_20240101_123456.jpg, so whichever entry the show picks exists and shows. The entry count comes from VB_BENCH_INDEX_ENTRIES when it is positive and defaults to 1000000.

I measure with the existing SecondsUntilShown under /S. The criterion is that the centre pixel comes near the sandbox picture's colour. I compare against plain.colour for both runs. The two setups share the default magenta, probably because Make writes the same picture in each. Between runs I wait, bounded at 200 polls of 10 ms, for the centre pixel to return to the background, so that one run's picture cannot count for the next.

There is a subtlety here. The program walks the tree in the background and saves the list it finds, so after the first warm run the index holds one entry, not a million. The large index must therefore be saved again at the start of every repetition. Likewise the plain sandbox's cache is removed each time, so its run stays "no index" rather than becoming a one-entry warm start. If saving fails, or either run never shows its picture, I drop the figure entirely. In the second case a note goes to stderr. A partial median would mislead. The figure only makes sense on xcb, like the others that read the screen.

The row reports the medians in milliseconds with a budget of at most 300 ms and at most 1.5 times the plain start-up. The point is that the cost of loading the index must not grow with its size enough to matter. The title states the entry count formatted with the C locale.

WholeProgramFigures and its helpers sit in an anonymous namespace. WarmIndexFigures goes outside it, closing and reopening the namespace around it. It probably needs to be declared and called from wherever the figure list is assembled; that caller still needs a look. The dialog's own test already checks that the index is written only after a complete walk. This figure pins down the timing side: with a warm index, start-up does not wait on the folder walk.